The `run` command only handles the top level of a folder. People with nested folders must run it once per folder, even though the configuration already has a "包含子文件夹" tick. There is also no way to see what a run did to each file: which encoding was detected, where the output went, which steps changed it, what failed and why. Nor can anyone preview a run without it writing anything. I want `run` to accept `--recursive`, `--report FILE` and `--dry-run`. Other commands should reject them, and the help text in both languages should describe them.

Right now `ParseArguments` treats `--random-names` as the only bare flag. It sets `random_names` and continues, and never checks whether a value came attached to it. Every other option has to be one of a chain of `arg != ...` comparisons, or it is rejected as unknown. A second hand-written check limits `--filter`, `--jobs` and `--shard` to `Command::Run`. Adding three more options to both of those chains would make them long, and it would be easy to add a name to one and forget the other.

So I am replacing the chains with three small `static constexpr` tables of `std::string_view`. `kRunFlags` holds the bare run flags, `kValued` holds everything that takes a value, and `kRunOnly` holds what belongs to `run`. A local `among` lambda over a `std::span` searches them with `std::find`. The unknown-option test becomes "not `--random-names`, not a run flag, not valued". The run-only test becomes a lookup in `kRunOnly`, which now covers `--report`, `--recursive` and `--dry-run` along with the three it already covered. I am leaving `--random-names` out of `kRunOnly`, so it is accepted with any command as before.

The three bare flags share one branch. If `inline_value` is set, meaning a value was attached to the flag itself, they fail with "不带值 / takes no value". Otherwise a conditional expression picks which of `random_names`, `recursive` or `dry_run` to set to true. This tightens the rules for `--random-names`, which used to drop an attached value silently. I think an error is better than quietly ignoring text the user typed. `--report` goes through the normal `value()` path. A missing value gets the existing "缺少值" message, and a present one is stored as a `std::filesystem::path` in `options.report`. The order of checks matters. Unknown comes first, then command membership, then the no-value check. That way `--dry-run=x` given to `apply` reports that it belongs to `run`, not that it takes no value.

Other files need matching changes. `Options` needs the `recursive`, `dry_run` and `report` fields. `Run` needs an output stream, because a dry run without `--report` prints its report to standard output, so `main` has to pass `stdout`. The session ORs `options.recursive` into the configuration's own subfolder choice. That is why the help says "包含子文件夹" also turns recursion on: the flag can add recursion but can never switch it off. `Run` checks the report's folder before anything is processed. The batch settings also need `keep_tree`, `dry_run` and `report`. The report format (JSONL when the name ends in `.jsonl`, TSV with a header otherwise) belongs to the report writer, but the help text has to promise it accurately.

The help text grows in both the Chinese and English sections. The usage line for `run` wraps onto another line to make room for `[--recursive] [--report 文件] [--dry-run]`. Each option gets a paragraph:
- `--recursive`: hidden folders and "处理结果" folders are never entered.
- `--report`: lists the fields of each line and says the file is written whole or not at all.
- `--dry-run`: nothing is created, not even a folder, and the summary and exit status match a real run.

Tests should pin down the following:
- Each new option parses under `run` and lands in the right field.
- Each is refused under `apply` with the "belongs to run" message.
- `--report` with no value says it needs a value, and the inline form `--report=FILE` is accepted.
- `--recursive=yes`, `--dry-run=1` and now `--random-names=x` are refused as taking no value.
- An unknown option is still reported as unknown.
- The help text mentions all three options in both languages.